The sample raw generator's header documents the lossless sample precision as 9..16. That is misleading: the mosaic it makes holds codes from 0 up to 1024, and 1024 does not fit in 9 or 10 bits. The comment should give the real usable range and say why, so nobody picks a precision that cannot hold the data. The same headers, the generator source, the test helpers and the correction code also mix pointer and reference styles, comment alignment and line lengths. They should follow one consistent layout. Behaviour must not change.

In `SampleRawOptions`, `precision` is described as the lossless sample precision P with the range 9..16. `SampleContent::mosaic` is documented as raw codes 0..1024 "as made", and `curve` has 1025 entries, one for each of those codes. So the largest value the frame has to carry is 1024. That is 2^10, and it needs 11 bits. With P at 9 or 10, the mosaic cannot be represented, so the documented lower bound is wrong. I am changing the comment to 11..16 and giving the reason inline ("raw values reach 1024"). That way the bound is tied to the data and does not read like an arbitrary number.

I am not adding a runtime check on `precision` here. This header only declares the options, and `WriteSampleRaw` already returns false with a reason when the lossless writer fails. I still need to look at whether that writer rejects P below 11 or silently truncates samples. If it truncates, that gap belongs in the writer, not in a struct comment. For now, the documentation fix is the part that is plainly wrong.

The rest is layout. The declarations here bind `&` to the type (`const SampleRawOptions& options`), and so do the other files that touch the same types. In `CodeRawStrip`, `AppendPrivateIfd`, `AppendRawSubIfd`, `Ifd0Entries`, `ReadPpmScene`, `DefaultInput`, `Convert`, `ExpectedCorrectedMosaic`, `ImageBytes`, `SelectGainGeometry`, `GainsOfRow`, `ApplyResponseCurve` and `ApplyLineOffsets`, pointers and references attach to the type. I am moving them to the name (`const SampleContent &content`, `uint8_t *output`). I considered the opposite direction, type-side everywhere. I prefer name-side because it is probably what the project's formatter produces, and the long `static_cast` line in `ExpectedCorrectedMosaic` and the `ApplyBlockGains` signature both get wrapped to the same column limit. Doing all the files together avoids a mixed state where the formatter keeps reflowing untouched files.

Trailing comments in both structs get realigned to the shortest common column within each block, and the `259`/`262` tag comments in `AppendRawSubIfd` get one space fewer. I have to be careful that realigning does not change any text. The comments on `model`, `bigEndian`, `components`, `seed`, `scene`, `modelText`, `picture`, `width`, `mosaic`, `curve`, the offsets, `blockGains` and `rawStream` keep their exact wording. Only the precision comment changes content.

No behaviour changes, so existing tests should pass unchanged. I still want a test that pins the documented bound. It should generate a sample at precision 11 and confirm the round trip through `Convert` matches `ExpectedCorrectedMosaic`, with the mosaic's maximum code at 1024 included. A companion case at 16 covers the top of the range. Whether 10 should fail cleanly depends on what the writer does, so I will decide that case after checking it.